The group view's tide-correction command currently reaches the tide model directly, which ties the view to it. The view should instead read the tide components the controller builds when it loads the tide model, at the time it asks. A program without the tide model should leave the tide term at 0.

The group view's GV_CORRECTION_MAREE handler passes Effet_Composante_Maree straight to Correction_Maree. That couples the view to the tide model's internals. The view header now declares an installer, Installe_Effet_Composante, whose default means no component has an effect. The view will query Effet_Composante_Installe(). Someone has to install the real reader, and the natural place is this controller file, in Construit_Objets, because that is where the components get built. I will add a small adapter, Effet_Pour_Groupe. It unpacks the Date_Maree fields (annee, jour_annee, heure, minute, seconde) into the model's Effet_Composante_Maree. That function zeroes the effect and returns false for a null handle or an unresolved handle.

I install the reader before building the objects. The view reads handles lazily, so a handle that has not been built simply yields false and 0. A test should load the model through TTY_CHARGE_MODELE_MAREE and fetch the installed reader. The reader's result for a built sensor should equal the sum of calcule_effet_direct and calcule_effet_indirect, and should be non-zero. For a sensor whose component was never built, the reader should return false with an effect of 0.